Comparing many names through a sort file is slow. Every character compared reads its record from the file again, so a trim that compares thousands of names rereads the same few hundred records over and over. Callers comparing many texts should pay for each record once, with results unchanged.

Today MDB_sort_ref_type carries only the file and the sort description. Every MDB_sort_compare, MDB_sort_fold and MDB_sort_previous call that gets past its early returns builds a fresh Collator_t, and ReadRecord reads each character's record from the file into a stack buffer of kMaxRecordSize bytes. Nothing survives between characters or calls. A per-byte store of 256 entries is enough, because records are indexed by a single byte. I want the caller to own that store and lend it through the ref. That is better than a cache hidden inside the sort module, because the owner then fixes the lifetime and the ties to one file and one thread. The records field defaults to null, so existing two-field initializers keep behaving exactly as before.

Each entry needs a "read" flag, and it is set only after InTable and Read succeed. A damaged or unreadable record therefore fails again on every call, just as it does without keeping. The record size limit should come from the new struct, so that the buffer and the check cannot drift apart. The trim code owns one store for all its compares. Tests should run each compare three ways: uncached, with a fresh store, and with a warm store. They must pin equal results in both directions, and damaged tables must still end the level.